The rule for how a settings file overrides the default reading choices is written twice: once in the command-line tool and once in the GUI tool's settings loader. The two copies can drift apart, so a setting could apply in one tool and not the other. There should be one shared rule, owned by the settings module.

Today the command line's choicesOf nests two value_or calls for each of source, extendedKanji, scope.aboveLevel and scope.firstOnly: option over file over a hard-coded default. loadToolSettings does its own value_or calls against the defaults passed in. So the "file over defaults" step lives in two places. The command line's fallbacks (PerRun, false, 0, false) probably match what a default-constructed ReadingChoice gives, but I need to check that before leaning on it. I'll add readingChoiceOf(settings, defaults) to the settings header. It starts from the defaults and applies each setting the file holds.

The GUI loader then calls it with its defaults. The command line calls it with ReadingChoice{} and applies its options on top. settingNames loses its declaration here. Its definition goes too, which needs a check that nothing still calls it. A test should cover three cases: an empty Settings returns the defaults unchanged, each field alone overrides only itself, and other fields of the defaults survive.